Text written into the first screen cells, ahead of the screen's first attribute byte, sometimes shows as hidden or underlined. This happens when the same write earlier put a non-display or underline attribute further down the screen. Those leading cells should always show with the normal attribute, green and not underlined, so titles at row 1, column 1 stay visible and plain.

When openField opens a field that is not after an attribute byte, the cells before the first attribute, it reads d.ExtAttrs at the cell itself. It falls back to attr5250::kNormal only when that byte is not an attribute. It also clears eab only when Eab5250 of that byte is zero. The ExtAttrs value at cell 0 probably carries whatever attribute the write was using when it put characters there. So a 0x27 or 0x24 set at row 5 col 40 before an SBA back to 1,1 leaks into the leading run, and the cells come out non-display or underlined. The first cell has no attribute byte ahead of it, so nothing on the screen should colour it.

I'll make the non-after-attribute case use kNormal unconditionally and drop the eab special case. Field5250Attributes then derives both set and eab from kNormal the same way it does for any field. The tests pin down two cases: text after a non-display attribute elsewhere, which must show as visible 0x20 while the attributed field keeps hidden 0x00, and a repeat-to-address fill from 1,1 after an underline attribute, which must stay 0x20 while the later field keeps 0x24.